The lane forms of the saturator are called saturate4 and saturate8, while the scalar form is just saturate. Because of this, every caller has to pick the width by name. Code that is the same at four and eight lanes, such as the engine's waveshaping and the delay line's input shaping, has to be written twice. The noise generator has a second problem: its constants and its bits-to-[-1, 1) conversion are written out once in the scalar generator and again in the eight-lane run, and they must stay in step by hand. All of this should have one spelling per operation, and every output must stay bit-identical.

Today the scalar saturate sits beside two lane forms, saturate4 on Lanes::Float4 and saturate8 on Lanes::Float8. Both lane forms only forward to saturateLanes with the matching double vector and mask type. Several callers pick between the two names even though the body around the call is identical. Engine::waveshape has a Float8 overload and a Float4 overload that differ only in which saturate they name. PT2399LinePair::shapeInputs has the same split. Neither body can be a template, because the name of the callee depends on the width.

My fix is to rename both lane forms to saturate, so that overload resolution picks the width from the argument type. The alternative would be a traits struct, or a template saturate keyed on the lane count. Plain overloads are simpler, and they fit the existing scalar saturate(float). Float4 and Float8 are distinct vector types, so the overload set stays unambiguous. A scalar float argument still reaches the scalar form. With that done, waveshape and shapeInputs each become one template, and their declarations in the headers change to match. The direct callers in the output stage, the mod delay, the distortion path and the saturator test only need the new name. Their behaviour does not change, because each overload still forwards to the same saturateLanes instantiation.

The noise code duplicates in a different way. nextNoise writes the multiplier 0x5DEECE66D, the increment 0xB and the 48-bit mask inline. noiseRun declares its own local copies, a, c and mask. It then repeats the conversion on Double8 lanes: take bits 16 to 47 as a whole number, scale by 2^-32, clamp below 0.9999999, map to 2r - 1, and round to float. If the scalar and lane paths ever drift apart, a block run with noiseRun would no longer match calls to nextNoise. I want the constants at namespace scope and the conversion in one generic function that both paths call. That function takes the 32 bits already converted to double, or to Double8, and returns the value in double precision. Each caller does its own rounding to float, so the rounding point is exactly where it was before.

The generic conversion has two details that need care. The comparison `r < 0.9999999 ? r : ...` has to work for both scalars and vectors. On vectors the two arms must have the same vector type, so the clamp constant is written `T {} + 0.9999999`; for a double T that is just 0.9999999. The constants 2.0 and 1.0 broadcast across the lanes. The scalar path keeps its uint32_t cast before converting to double. The lane path still masks with 0xffffffff and converts from signed 64-bit lanes, which is exact because the values are below 2^32. Both paths therefore feed the same doubles into the same arithmetic. The jump table in noiseRun and its per-iteration step must use the shared constants, including the mask for the 48-bit wrap.

Some comments change as well. The doc comment on noiseRun that says its conversions are nextNoise's own, lane by lane, becomes redundant, since sharing the function makes that true by construction. The comments on the saturate overloads should describe them as forms of saturate rather than as separately named functions. I should also check for other callers of saturate4 or saturate8 across the project, since any I miss will fail to compile, not misbehave.

For tests, the existing Saturator test that compares the lane form bit for bit against the scalar form should keep passing under the new name. It would be worth an eight-lane version too. For noise, a test should seed a state, run noiseRun over a count that is not a multiple of eight, and compare each output bit for bit with successive nextNoise calls. It should also check that the final state matches. That pins down both the shared conversion and the shared constants.